Typing a character that Windows-1252 lacks (Cyrillic, Greek, CJK and so on) into the layer grid or a text box does nothing today. The key path only carries a code from 32 to 255, so only the code page's characters get through. A key of any script should start a cell edit in the grid, or insert into a text box, with its own character, just as a Latin key does now.

Today LyrGridKeyPress takes an int16_t KeyAscii. It accepts a value from 32 to 255, skips 127, turns it into UTF-8 with ansiToUtf8 and stores it in state.gEditValue. Enter alone runs the click procedure with no seed character. The handler reads the event argument with toInteger. TextBox::onKeyPress, Control::onKeyPress and deliverKey are also 16-bit, and TextBox::onKeyPress has the same 255 ceiling. So a code point above the code page has no room, and the type helper drops any character that utf8ToAnsi cannot map. The cause is the width of the value and the range test, not the grid logic. I could map foreign characters to "?" or add a separate Unicode event. Instead I am keeping one KeyAscii value: a code up to 255 stays Windows-1252, and anything the code page lacks is carried as its code point. That keeps existing handlers correct for Latin input.

In the grid I am widening the parameter to int32_t and reading the argument with toLong. I am dropping the upper bound of 255 and asking the shared keyAsciiText conversion for the text. Because that conversion returns empty for no character, an empty result falls through to the Enter check and then returns. That covers values in the 0x80–0x9F area that map to nothing. The whole key chain, including Form_KeyPress, has to widen with the grid. A test should type a Cyrillic letter into an editable grid cell and see it become the edit's first character. It should check that a Windows-1252 accented letter still works, that 127 and control codes other than Enter do nothing, and that a locked column still ignores keys.